Every time a new video picture is shown, the display widget has its whole background filled before the picture is drawn on top. When the picture covers the entire widget, that background is never visible, so the fill is wasted work on every frame. It should be skipped whenever it cannot be seen.

Right now pictureChanged only calls display_->update(). Qt then paints the widget's background over the full area before our event filter handles the Paint event and draws the picture. When the picture's destination rectangle covers display_->rect(), that background fill is invisible and costs a full-panel fill per frame. Qt::WA_OpaquePaintEvent tells Qt to skip that fill. It can't be set once and left on, though. With no shown picture, or a destination smaller than the widget (letterboxing), the background has to be painted, or stale content will show. So I'll put the decision in one helper and recompute it before each update.

Coverage can change without a new picture. A resize can turn a covering picture into a letterboxed one. So the filter also reevaluates on QEvent::Resize, before the repaint that follows. This relies on destination() already reflecting the new size when the Resize event arrives, which probably needs checking. I only toggle the attribute when its value actually changes. A test should check both attribute states: no picture, a covering picture, a picture that no longer covers after a resize, and a null display.